The internal functions in fpng::detail are named in lowerCamelCase, e.g. buildCodeLengths and buildCanonicalCodes. The rest of the codebase is moving to UpperCamelCase. These two should follow the same convention so the code reads consistently. Their behaviour must not change.

This file implements buildCodeLengths, which assigns Huffman lengths limited to maxBits and gives zero to unused symbols. It also implements buildCanonicalCodes, which produces bit-reversed canonical deflate codes from those lengths. Both are declared in a detail header. The unit tests call them, and the deflate encoder probably does too. Other code in the project is getting the same treatment: sink methods like Literal, Literals6 and Match, BitWriter's Append, Flush and Put, and FilterRow and EncodeRgbPng. So this is one piece of a naming sweep, and I only rename here. I add no wrapper or alias under the old name, because keeping both would defeat the purpose.

The bodies stay exactly as they are, and so does the anonymous-namespace helper huffmanDepths. The header declarations and every caller have to be renamed at the same time, or the build breaks at compile or link time. I still need to check for any remaining call site in the encoder. No new tests are needed. The existing CodeLengths and CanonicalCodes tests, with the renamed calls, already pin down that the lengths are complete and limited, and that the canonical codes match the deflate construction.